The test suite is being trimmed back to a smaller core, and the protected-container tests are part of that. This file currently carries a multi-size round-trip test (up to a payload of several megabytes) and a progress-and-cancel test built on a small helper class. Both should go. What remains should still cover the failure paths, namely a wrong key and damaged containers. The same pruning is under way in other test files, including column widths, placeholder rows, cipher round trips and task defaults. The aim is a leaner suite that keeps its sharpest checks.

This file has four kinds of check. RoundTripsEverySize seals random payloads of 0, 7, 8, 4096, 4097 and 3·1024·1024+5 bytes. It checks the container length against kContainerContentOffset plus PaddedContentLength, makes sure "schedule.rws" does not appear in the output, and opens the result both as-is and with kContainerMaxTrailingBytes of zero padding appended. ProgressAfterEveryChunkAndCancel uses the StopAfter helper to record (done, total) reports and to stop after a given count. WrongKeyFailsAtOnce and DamagedContainersAreRefused cover the error paths. I am removing the first two tests and the StopAfter class, and keeping the last two unchanged.

StopAfter exists only to serve the progress test, so it goes with it. I am not leaving an unused helper behind. RandomBytes is local to this file. The two removed tests were its only callers here, so I still need to check whether anything left in the file uses it. If nothing does, it should go too, along with any includes that only it needed, so the build raises no unused-function warning. The other test file does the same cleanup: it drops its own RandomBytes and the random and vector includes once the cipher round-trip tests are gone. Sealed keeps its optional ProtectProgress pointer, which defaults to nullptr. No remaining caller may pass it, but the default makes that harmless, and I would rather not change the helper's signature in a pure pruning step.

I could trim these tests instead of deleting them, for example by dropping the multi-megabyte size or cutting the chunk list. I am not doing that. The task is to shrink the suite to its core checks, and a half-reduced round-trip test would still duplicate coverage that is probably exercised wherever documents are saved and loaded. The error-path tests are different. They pin exact results that nothing else may check, namely ErrorKind::damaged with the IDS_ERROR_FILE_FORMAT_NOT_MATCH message, so they stay.

Verification is straightforward. The file must still compile, and the remaining tests in it and in the sibling files must still pass, including WrongKeyFailsAtOnce, DamagedContainersAreRefused, the published RC5 and IDEA vectors, RememberedTypes, and FrameTest's EveryCommandReachesItsOperation. I also need to confirm that no other file included anything from these tests, StopAfter in particular, though it lived in an anonymous namespace so that is unlikely.